Callers that only need the fixed and frozen parts of the grid's layout, such as painting the fixed area or hit-testing headers, have to ask for a full layout at some size and have the scrolling part computed too. They want a cheaper query that returns just the fixed and frozen boundaries for the current client size. A test should confirm that this query agrees with the full layout.

Right now CalcGridLayoutInfoXY does everything in one pass. It starts both axes at the given width and height, computes the fixed part with ComputeFixedAxis, and then runs ComputeAxis for the scrolling part and the footer. I plan to move the first half into a method of its own, CalcFixedLayoutInfo, that starts the axes at ClientWidth and ClientHeight. CalcGridLayoutInfoXY will then call it, override GridExtent with the requested size, and run ComputeAxis as before. I do not want a separate copy of the fixed computation, because one copy keeps both paths consistent.

One edge case needs care. In the fixed-only path, anything ComputeFixedAxis reads from the extent now comes from the client size. That is probably fine, since the fixed part should not depend on the scroll extent, but I still need to check what ComputeFixedAxis reads from that extent.

The test should pin down two things. First, FixedBoundary on both axes must match between the fixed-only layout and the full layout. Second, Horz.FrozenExtent must still be 50 + 1, as it is in the full layout.